When a stop has been requested, the operations that fail because of it still print report lines and record failure reasons. The output then fills with errors that are not real faults. After a stop is asked for, those failures should stay quiet, so that reports show only genuine problems.

Right now write_report_line takes a static mutex and writes every line to std::cout without any condition. note_failure_reason saves the first reason into the thread-local g_capture whenever a capture is active and its reason_ is still empty. Neither one looks at whether a stop is in progress. Work that gets cut short by a stop request therefore comes out looking exactly like a real failure. I'll include lib_stop_request.h and return early from both functions when stop_requested() is true. I could instead put this check at every call site that might fail during a stop, but there are probably many of them and one would be easy to miss. Gating the two sinks covers everything.

In write_report_line I do the check before taking the lock, so nothing waits on the mutex once a stop is in effect. One edge case: a real fault that happens after the stop is also silenced. I accept that. It also means any report line that is not an error goes quiet after a stop. I still need to confirm that no callers depend on those lines. A test should request a stop, trigger a failure, and then check two things: nothing reaches stdout, and the capture's reason_ stays empty. Failures before the stop should still be reported as usual.